When the system has run out of threads, handing a folder to the background walker crashes the program. Spawning the helper thread throws, and nothing catches the exception. The walk should keep going: the calling thread should walk everything itself, so that thread exhaustion does not abort the run.

Right now `take` first locks `m_`. It refuses the folder if `waiting_` already holds two entries. Otherwise it nests a new `Part` into `parent` and queues the moved folder. Only after that does it start `thread_` if it is not joinable. When `std::thread` construction throws `std::system_error` because resources are exhausted, the exception escapes `take`. By then the folder has already been moved into `waiting_` and a nested part has been attached to `parent`. So even catching the error at that point would leave a queued task that no thread will ever run.

I will move thread creation to the top of `take`, before any state is touched, and wrap it in a try/catch. If it fails, `take` returns false, and the caller already treats false as "walk it yourself". I also want to remember the failure in a member flag, so later calls return false right away instead of retrying a spawn that keeps failing. A test should simulate a failed spawn and check that `take` returns false, leaves `parent.nested` unchanged, and that the full walk still produces complete results.